Several places read registry string values through fixed-size wide-character buffers with hand-computed byte counts. In the data-folder lookup, the App Paths default value for the executable is read this way. A value longer than the buffer fails the query, and the arithmetic is easy to get wrong. The data-folder lookup should read the registered path however long it is, the way the other registry string reads are being brought into line.

In GetDataFolder, I open the executable's App Paths key under HKEY_LOCAL_MACHINE. I read its default value into a wchar_t array of MAX_PATH * 2 elements, with a byte count of sizeof registered / 2 * 2 - 2. That is one character short of the array, so the final zero always survives. A longer value makes RegQueryValueExW fail, so that candidate folder is silently skipped. The same pattern appears in other readers, each with its own slightly different size expression.

I am switching this read to qlw::RegQueryStringValue, which fills a std::wstring and reports the type. That is what the other callers are moving to, and it is better than adding a second query for the size here. I keep the check that the type is REG_SZ, and I pass registered.c_str() to FolderOf as before. RegCloseKey stays where it is. I should still confirm how the helper treats a stored value without a terminator. A test should pin down that a long App Paths value now yields its folder as a candidate.